The secret store's key file should only ever be the owner's own regular file. If the key's name turns out to be a symbolic link, even one pointing at a genuine key, the key must not be trusted. Saving a new key must replace the link and leave its target untouched. This should match how the other commands treat user files, and a test should lock it in.

Today readKeyFile opens the key file with O_NOFOLLOW and then uses fstat to check that it is a regular file, owned by the effective user, and exactly kKeySize bytes. writeKeyFile does its own work: mkstemp beside the path, a local writeAll loop, fsync, then rename over the final name. Other parts of the project, such as the CLI print file and the maintenance reads, are being moved to shared user-file helpers that refuse FIFOs and folders and never write through links. I want the store on those same helpers rather than on a private copy. Reading goes through openUserFile with the key size and FileLinks::Refuse, keeping the uid check and the fchmod tightening. Writing goes through writeUserFile with owner-only access, so the whole file is still replaced at once. With that, writeAll is no longer needed.

The test should extend the restart case in the test file. It moves the real key to moved.key and puts a symlink at the key path, then reconfigures. The old value must now come back empty. Protecting a new value must still succeed. After that, lstat must show a regular file at the key path. Pointing the store back at moved.key must still decrypt "keep me", which proves nothing was written through the link.